When a wall's axial load exceeds its buckling load, or the combined stiffness of wall and springs is not positive, the report currently prints a deflection as though it were valid. Moments that run past a moment-EI curve also pass without any notice. The results should warn about both so users do not trust meaningless numbers.

Right now the report writer prints the results heading straight into the station table. It never says anything about the stability of the solution. The iteration code is gaining an outcome that records negative pivots. It re-solves with the axial loads zeroed so it can blame either the axial load or the stiffness. It also records how many stations UpdateEI found past their curve. The report side needs a writer that turns those into lines under the heading. I'm adding a small WriteSolutionWarnings(out, instability, beyond_ei_curve), kept next to WriteResultsHeading instead of packed into it. That leaves the heading's signature alone and gives both warnings one home.

The instability line only goes out for a non-kNone instability, and the moment-EI line only for a count above zero. The text has to match exactly what the analyser tests, the run-summary parser and the C API look for, for example "***** WALL UNSTABLE: AXIAL LOAD ABOVE BUCKLING LOAD *****", indented five spaces. Tests should pin that the unstable line appears in the report, and that stable runs produce no "UNSTABLE" at all.